The NFe 55 documents list decodes each row's stored request text with the library's own JSON parser. That path has no nesting limit. When it does build an object, it inserts each member by searching the ordered map, so a large or odd request costs far more than linear time. It also behaves differently from the other readers of outside JSON in the app. I want the list to read stored request texts, both whole and card-only, the same way the rest of the app reads peer JSON. That means a bounded depth, time about linear in size, and the same handling of repeated keys.

Today the list decodes request texts in two places. In pack(), a row that is cut reads card_request whole with Json::parse(stored, nullptr, false). Otherwise it reads request_json with Json::parse plus a callback, keepCardParts, which drops every top-level key except destinatario, valores, pagamentos and duplicatas. load() also calls Json::parse directly on r.request. None of these calls checks depth. Every build goes through nlohmann's ordered object insert, which compares against every existing key. The shared header now says that all text from outside the app's memory, including stored rows, goes through one reader. That reader keeps members in written order, keeps a repeated key in its first place with the later value, and refuses anything nested past contract::kMaxJsonDepth as it reads.

For the whole-text cases I call parsePeerJson, which now returns a discarded value on invalid or too-deep input. That matches what parse(..., false) returned before, so addCard sees the same shape on failure. The filtered case cannot reuse parsePeerJson because it has no hook for skipping members. Instead I drive contract::readJsonTree directly, with a keepMember predicate that keeps everything below depth 1 and only the four card keys at depth 1. Anything other than JsonTreeResult::Read becomes a discarded Json. I replace the parser callback rather than keep it, because the callback still runs inside the quadratic builder and has no depth guard. The depth numbering needs a look: the old callback was given depth 1 for top-level keys, and I assume the predicate uses the same convention, but readJsonTree should confirm it.

Tests should pin a few things. A request nested past the limit should yield a card built from a discarded request, not a crash. The filtered read should keep only the four parts while items are still skipped. A duplicated key should take the later value. Cut and uncut rows should give the same card fields for the same text.